The test helper that collects the HTML bodies of mails written to the outbox reads memory that has already been freed. It can return garbage, crash, or trip sanitizers, so tests that check mail content are unreliable. It should read every HTML part correctly.

mailBodies walks each file in the outbox and runs a range-for straight over SmtpSink::parseMessageFile(...).value().parts. parseMessageFile probably returns an optional- or expected-like wrapper by value. The range-for binds its hidden reference to .parts, which is reached through value() on that temporary. Lifetime extension does not carry through the member access on the reference that value() returns, at least before C++23's range-for rule. So the wrapper is destroyed before the loop body runs, and each part read after that points into a destroyed object.

The simplest fix is to bind the parse result to a named local, mail, inside a braced outer loop body, and then iterate mail.value().parts. I don't want to depend on the newer standard's lifetime rule, and copying parts out would be an extra copy for no benefit. If parsing fails, value() still throws, as it did before. The text/html filter and the '\r' stripping stay the same. To check the fix, a sanitizer-enabled run of the tests that call mailBodies should come out clean, and a mail with several HTML parts should return every body intact.